When a serial port is set to a rate the driver cannot produce, the call still reports success. Some drivers accept any rate silently and then keep the old one; an 8250 UART asked for more than its clock allows does this. Others switch to the nearest rate they can make. The caller then believes the line runs at a rate it does not. A rate that is far off should be reported as refused, and the line should keep the settings it had. A rate close enough to still be readable at the other end should be accepted.

Today ApplyLineSettings reads the current termios2 with TCGETS2, edits it, puts the asked rate in c_ospeed and returns whatever TCSETS2 returns. A driver that ignores the rate never raises an error, so nothing catches the mismatch. ReadLineRate already gives me the output rate the driver holds. After a successful TCSETS2 I can read that rate back and compare it with the one asked for. Checking a list of rates the driver supports in advance is not an option, because the limit depends on the driver and the chip's clock. If the rate is refused, I write back the termios2 I read before the change and return EINVAL, so this case behaves like any other refusal. That means keeping the original struct separate from the edited copy.

I want the comparison as a pure function next to CheckLineSettings, so it can be tested without a device. It returns false for an asked rate of zero or below. It accepts the held rate when the difference times 50 is at most the asked rate, so the tolerance is 2 %. I do the arithmetic in long long so the unsigned held value and the subtraction cannot overflow or wrap. The tests should cover: an exact match; a held rate of 0; an asked rate of 0; exactly 2 % below (50000 against 49000), which is accepted; just over 2 % above (51001), which is refused; the old rate kept, as with 128000 held at 56000 or 256000 held at 115200; a fallback to 9600; and a divisor's nearest rate such as 56074 for 56000, which is accepted. The header comment for ApplyLineSettings also needs to say that an untaken rate gives EINVAL.